Laying out a working folder today only creates the four databases. The report templates the program prints with are missing, and so is the access code that opens the report designer, so a fresh folder cannot print or be customised until someone copies these by hand. Laying out should also place the five standard templates and an initial access code. A laboratory's own templates and its own code must never be replaced on a later lay-out. There should also be a way to change the code, and the plain code should not be written to disk.

Right now the lay-out creates the Buffer, Zirevor902, Arhiva and the other database files. Each file that already exists is left alone and reported with a "kept" line. The existing test runs the lay-out twice and expects exactly four "kept" lines. Nothing else lands in the folder. The printing code needs its .frf templates and the designer needs an access code, and neither exists after a fresh lay-out.

I want the lay-out to treat templates and the access code the way it treats databases. Whatever is missing is created, and whatever exists is reported as kept. This matters most for templates. A laboratory edits StampanjeRezultata.frf and the others to add its name, logo and signatures, so overwriting them on a re-run would destroy real work. The same holds for an access code the laboratory has changed.

The templates go into a Qt resource compiled into the static library. Then the lay-out does not depend on files sitting next to the executable. Because the library is static, I need a Q_INIT_RESOURCE call so the linker keeps the resource. Copying from the resource leaves the file read-only, so I set owner read/write permissions after the copy, or the laboratory could not edit its template. I keep the list of names in one function, VelmarFolder::templates(), so the test can iterate over the same five names. For the access code I keep the storage details in PristupniKod, a helper that writes and checks the code's file. The folder code only decides whether to create that file or keep it. The file holds a derived record, not the code itself, so the test can check that the initial code never appears in it.

Changing the code goes through VelmarFolder::setAccessCode. It must refuse an empty code, and it must refuse a path that is not a folder rather than create one. In both cases it leaves the existing code untouched. Checking the code is case-sensitive. Reading the stored record has to reject damaged input without crashing or accepting: an empty record, an unknown scheme name, zero or absurdly large round counts, a truncated hash and invalid base64. A record with a huge round count in particular must not be trusted.

In this test file the count of "kept" lines on a second lay-out grows from 4 to 10: four databases, five templates and the access-code file. I add the PristupniKod include. The report engine tests elsewhere read the shipped templates directly, so they should still agree with what is laid out.

The new tests cover the whole story. A fresh lay-out yields five files that start with an XML declaration. The initial code opens the designer, its uppercase form does not, and its text is absent from the stored file. After I overwrite a template and change the code, a second lay-out keeps both, and the old initial code stops working. An empty code and a missing folder both fail and leave the changed code valid. A data-driven test feeds the malformed records listed above to the record checker, with only the good row accepting "abc" and no row accepting "abd". Last, the underlying PBKDF2-HMAC-SHA256 routine is pinned to the published RFC 7914 vector. A mistake in the primitive would otherwise go unnoticed, because round-trip checks agree with themselves.